Three tests in the ffmpeg outputs suite each carry the same block of code. It runs the built task through the engine, checks that setup succeeded, that the run finished and that nothing threw, and builds a failure message from the engine's message and the output options. The copies are soundFollowsSpeed, h264From444 and portraitIntoWideSize. If the success condition or the failure report changes, all three copies have to be edited identically, and they can drift apart. I want one shared place in this file that decides whether a built task converted cleanly and what to report when it did not. Each test should keep its current pass/fail behaviour and its current message.

Each of the three tests builds a BuiltOptions with buildOptions. It then calls enctest::runEngine with the input file name, input options, output file name and output options, and checks the result with QVERIFY2. The condition is setupOk && finished && !exception. The failure text is the engine message, a newline, then the output options decoded from UTF-8. That verify-plus-message block is identical in all three tests. It is the part most likely to change, for example to add a field to the report, and today that means touching three places.

I'll add a small free function in the file's anonymous namespace, next to fixtureSnapshot, called convertBuilt. It takes the BuiltOptions, runs the engine and returns an empty QString on success. Otherwise it returns exactly the text the tests print now. I considered returning the EngineResult and a bool instead. But the tests only use the result to decide pass or fail and to print the message, so a single string covers both: empty means finished, anything else is the report. The call site then reads as one line that builds the string and one that checks QVERIFY2(failure.isEmpty(), qPrintable(failure)). The QVERIFY2 stays in the test function itself, not inside the helper. QVERIFY2 returns from whatever function it sits in, so inside a helper it would only leave the helper and the test would go on to probe a missing file.

An edge case: on failure, could the built string come out empty? It can't, because the newline is always there. So a failed conversion can never be taken for a success, even if the engine message and the options are both empty. After the check, the tests still read b.output.FileName for probing, and that stays valid because b is passed by const reference and is not changed.

This fits with related cleanups in other suites. There, the repeated tag-sanitising and stale-file removal moves into enctest::rowOutput. Nothing else in this file needs to change. Tests that run the engine on something other than a BuiltOptions keep their own code. To confirm the change, the three tests should pass or fail exactly as before. I can sanity-check the failure path once by forcing an invalid output option and checking that the message still shows the engine text followed by the options.